The CLI has two private copies of the same integer-argument checker. The table/orb option code has one called ParseInt, and the search command has one called ParseWhole. Both read a decimal whole number within a range and reject anything else. Because they are kept separately, they can drift apart, and a future fix to one could miss the other. I want one shared checker that every CLI command uses, so that --orbs, the divisor and midpoint-orb options, boldface, and the search's --count, pattern and planet arguments all accept and reject numbers in exactly the same way.

Right now the orb-settings file defines a file-local ParseInt(text, lo, hi, value). It uses std::from_chars and rejects three things: empty text, any error code, and trailing characters after the digits. It also rejects a value outside lo..hi. Only on success does it write value. The search file has ParseWhole, which does the same thing. The only difference is that it folds every check, including the empty-text test, into a single condition. Both files include <charconv> only for this helper. ParseOrbOption calls ParseInt for each comma-separated --orbs field with 0..15, for the personal and synastry divisors with 1..5, for --midpoint-orb with 0..7, and for the numeric boldface divisor with 2..20.

I want a single ParseWholeNumber that sits beside the other shared argument helpers, such as QuotedArgument and the echo limit in the commands header, with its body in the commands source. I'm not adding a new utility file, because that header is already where shared option parsing lives. The body will be the ParseWhole form. Its behaviour matches ParseInt, because the empty-text check only changes the order of tests, not the result. The header comment should say what it accepts: decimal digits with an optional minus sign and nothing else, and value is left unchanged on failure. In this file I remove ParseInt and the <charconv> include and switch the four call sites over. The error messages and ranges stay as they are. In the search file I remove ParseWhole and its <charconv> include and update PatternOfArgument, PlanetOfArgument and the --count branch.

One edge case matters for --orbs. Each field is parsed into orbs[n++], so a failed field must not write a partial value. That holds, because value is assigned only after every check passes. Leading '+', spaces, and hex are all rejected by from_chars or by the end-of-text check. That is the current behaviour, and the shared comment now records it. The trailing-comma guard in ParseOrbOption stays, because getline drops the empty last field before the parser ever sees it.

Tests should cover both commands so they fail if either side diverges. For the orb options, check "1,2,3,4,5,6,7" against "1,2,3,4,5,6,7,", "16" in a field, " 3", "3x", "+3" and an empty value. For the divisors, check 0 and 6 against 1 and 5. For search, --count at both ends of its range and one past them, and numeric pattern and planet indices at their limits. Each rejection should also leave the previously set option value untouched.